Keyboard and window-manager behaviour on the desktop still has gaps that the desktop tests do not cover. In the second language, the File menu and the Front panel menu share the same letter. Pressing Alt+F several times in a row, with Save As chosen by "a" each time, has to open the File menu every time and never add a page to the panel. The main menu's shortcuts (Ctrl+S, Ctrl+O) have to work while the panel has the keys. Clicking a title bar's close button under an open Save As dialog must close nothing and ask nothing. When a file dialog closes, the editor that opened it must get the keys back.

The keyed desktop tests drive the real program through the X screen. Today the Save As test sets the start language by writing the language file inline. It opens a menu by its letter by pressing it, waiting for a popup, waiting for the desktop to settle and checking that the popup is still there. Other modules are changing alongside. The program now refuses close requests for windows that a modal window blocks, and it stops Qt's Wayland client from asking for activation on every focus change. The test helper that watches for modals now fails on any menu it was not told to expect. That last point forces my first step: every menu a test opens has to be announced with ExpectMenu before the letter is pressed, or the watcher closes it and fails. So I move the language setup and the menu opening into two fixture helpers, UseLanguage and OpenMenu. OpenMenu announces the menu first, then runs the same waits the existing test already has. The Save As test then uses both helpers, and the first new test does too.

The first new test covers the shared letter. It sets language 1, the one the existing table pairs with "alt+f" and item "a". It then runs Save As four times, typing each name at a person's pace. On every round it checks that the popup is the File menu, whose objectName is "Datei1". After the loop it checks that the panel's tab count has not changed, so no page was added. Before each letter it asserts that the editor has the keys. That catches the case where the keys stay behind after the dialog and the next Alt+F goes somewhere else. Four rounds rather than one matter, because a failure that only appears after a dialog has come and gone needs the repetition to show.

The second test covers the shortcuts from the panel. F12 gives the panel the keys. I delete the project file and press Ctrl+S, then wait for the file to come back. Ctrl+O must add one tab. The run-loop unit test elsewhere pins down the rest: shortcuts are locked during a run, and editing keys stay with the editor. The desktop test only needs to show that real keystrokes reach the shortcuts.

The third test covers the close buttons. kwin draws the title bars and sends a close request that Qt's Wayland client obeys at once, even for a blocked window. Under X and mutter, Qt refuses the request before any window sees it. So I count QEvent::Close on QWindow objects with an application event filter. I only require a count above zero under kwin, to prove the click really asked for a close there. The panel normally sits where the dialog could cover its button, so I first drag it by its title bar to the screen's right edge. Then, from inside the dialog's action, I click each close button in turn. After each click the dialog must have the keys and be above the clicked window. Typing continues afterwards, and the final checks are: the name "Unclosed.prj" is saved, both windows are still visible, and no message was asked.

The last addition is one expectation in the file-dialog question test. Once the file dialog closes, AwaitKeys on the editor must succeed, even though the panel was the last window clicked.

Two edge cases need care. OpenMenu has to leave the menu open, since the caller presses the item next. The close counter is created fresh for each button, so that one click's count does not carry over to the next.